The address form in the main window spells out its own captions for the new device IP, subnet mask, default gateway, DNS and remote (modem) address boxes, and its own initial port text. The link layer and the command line name the same things separately. Nothing keeps the two in step, so a caption or the default port changed in one place can quietly differ in the other, and users see different names for the same setting. The window should show exactly the captions and default port that the link layer defines, so both front ends stay consistent.

Right now `buildLeftColumn` fills its `FieldSpec` entries with literals. The port box starts at "10001". The four write boxes are captioned "Yeni IP Adresi", "Alt Ağ Maskesi", "Varsayılan Ağ Geçidi" and "DNS", and the remote box is "Modem IP Adresi". The link code probably keeps its own copies of the same names and port for the command line. Since they live in two places, they drift independently. I want the link to own them and the window to read from it.

The link already has a protocol header with the default port as text and per-kind descriptors that carry a `caption`. I include `link/Operations.h` and `link/Protocol.h`, and I use `protocol::kDefaultPortText` for the port and `kDeviceAddressKind`, `kSubnetMaskKind`, `kGatewayKind`, `kDnsServerKind` and `kServerAddressKind` for the captions. These look like string_view-style values. `FieldSpec` stores `const char*`, so I pass `.data()`. I could widen `FieldSpec` to take views, but that touches every field and `AddField` for no gain. Copying into owned strings adds lifetime questions inside a local array. Using `.data()` is only correct because each value is built from a string literal and so ends in a NUL. I'll put a comment above `FieldSpec` saying that, so nobody later builds one of those values from a substring.

The member named `yeniAgGecidi` is captioned as the subnet mask. That pairing is the field's current meaning, and its initial text is "255.255.255.0", so it maps to `kSubnetMaskKind`, not the gateway kind. `yeniVarsayilanAg` maps to `kGatewayKind`. The initial address texts such as "192.168.1.200" and "192.168.1.1" stay literal. The arrow button's "Modem IP Adresini" text stays literal too, so it can still drift from the server-address caption. I should check whether the link's caption for the server address still reads the way users expect beside that phrase. `writeFields` is a local array built at call time, so static initialization order across translation units is not a concern here, as long as the kinds are constants and not runtime-initialized globals elsewhere. That still needs a look.

Beyond this file, the link headers must export these names where the UI can see them. The UI target must depend on the link target. Any caption text that differs from today's literals will change what users see, so I'll compare each kind's caption against the old strings before switching.

A test should build the window and assert two things. First, each of the five captioned boxes shows text equal to the matching kind's `caption`. Second, the port box's initial text equals `protocol::kDefaultPortText`. That pins the window to the link, so a future rename on either side fails loudly instead of drifting.